A Dataset opened on a table with only the database and the table silently skips that table's record rules, so code can edit governed tables without them. Such an opening should be refused unless the caller plainly asks for no rules. Separately, the demo seed header now lives at core/app/DemoSeed.h.

This test walks a table's rows, and in editaCadaRenglon it reopens each table as `Dataset ds(db, table)` and updates every row by all its columns. Today that two-argument form probably just means "no rules". The constructor is about to change: for a table that has registered rules, it will throw a DbError saying the table is not opened without them. This test checks how the engines store amounts, not business rules, so it must keep using the bare frame. I will pass nullptr for the rules argument explicitly.

I will not use the context-based constructor. It would attach the table's own rules, which could refuse or reshape edits and blur what the test checks: stored amounts and updates by every column. A table without rules would still open with the short form. Even so, the explicit nullptr keeps the test independent of which tables gain rules later. The include also moves to core/app/DemoSeed.h. Other callers that mean "no rules", such as tests, benches and read-only masters, need the same explicit nullptr.